When a close request reaches the SDL host's window after the window is made but before it is shown, as a tool that addresses windows by id can send it, the run can miss it and play on to its frame limit instead of ending the way a close normally ends it. This probably happens because the window is made anew underneath when it gets what draws in it. Such a close should end the run cleanly during start-up, on displays with and without OpenGL. The headless host's start-up stop points also need test coverage.

The test helper `VirtualDisplay` starts Xvfb with a fixed argument list through `execlp`: its own display number via `-displayfd`, no TCP, and one 1024x768x24 screen. Nothing lets a test change the server, so every run gets a display with GLX. `SendWindowClose` sends `WM_DELETE_WINDOW` only to top-level windows whose `map_state` is `IsViewable`. So the existing tests can only send a close to a window that is already shown. The case I care about, a close sent by window id to a window that exists but is not yet mapped, is never tested.

I think the fault lies in how the SDL host sets up its window. It makes the window first, and then, when drawing is attached, a window may be made anew underneath. A close aimed at the first window goes with it, and the run plays on. Whether that rebuild happens probably depends on whether the display has OpenGL, so I want to test both. Xvfb's `-extension GLX` gives me a display without it. `VirtualDisplay` therefore takes an optional list of extra server options, appended after the fixed ones. Because a list can't go through `execlp`, I build a `std::vector<char*>` from the strings and call `execvp`. The old code already made a `std::string` in the child after `fork`, so building a vector there adds no new kind of risk. The constructor becomes `explicit` with an empty default, so existing callers don't change.

For the close itself, I could write a second sender, but flipping one condition is smaller. A `bToWindowsNotShown` flag, off by default, makes `SendWindowClose` skip viewable windows instead of unviewable ones. On a fresh Xvfb with no window manager, the player's hidden window should be the only unmapped top-level window, so I expect a count of exactly 1. That check also tells me the window really exists at that step.

To hit the window in the gap between creation and showing, the player has to halt there. The test asks it to stop itself at a hidden-window step and waits with `waitid` using `WSTOPPED | WEXITED | WNOHANG | WNOWAIT`. It polls every 20 ms up to the timeout and returns true only on `CLD_STOPPED`. Using `WNOWAIT` matters: a child that exits early must stay collectable by `WaitPlayer`, or the exit code and error text would be lost. After the close, I send `SIGCONT`. The run must then exit with code 0, log fewer frames than the limit of 300, and show neither "Sanitizer" nor "start-up failed" in its errors. A lost close shows up as the full 300 frames.

The same stop mechanism should also be pinned down for the headless host, which has every start-up step except the SDL host's two window steps. For each of main-window, graphics, game-thread, game-thread-started and first-frame, the run must stop. The frame log must be empty at the stop, except at game-thread-started, where the game thread may already have presented a frame. Once continued, the run must reach its frame limit of 5 and exit with code 0.

Beyond this test file, the player has to provide the hidden-window stop step and keep a close that arrives before showing. That is probably by not replacing the window, or by carrying the close over to the new one, and the exact place still needs a look in the SDL host. The headless host also needs checking to confirm it honours each of those step names rather than ignoring them.